A played shot today carries its club and its distance to the next shot as two separate fields, and each consumer re-pairs them itself. The shot panel keeps its own copy of that pair. The wanted outcome is one shared notion of a stroke, so club and distance always travel together.

Right now PlayedShot holds a club and an optional metresToNext. The hole-out shot still carries a club value even though nothing is played from the cup, and in a version 2 record that value actually numbers a green. Every caller gates on metresToNext and then reads club separately: the CLI listing, the JSON card, CSV, GPX and the hole drawing. The drawing header also declares its own ShotRow struct with exactly the same two fields, and DrawHole copies into it field by field.

I'm replacing the pair with an optional Stroke defined next to PlayedShot. The absence of a Stroke then means "holed" by itself. Once Stroke exists, HoleDrawing::rows can simply be a vector of Stroke, ShotRow goes away, and DrawHole pushes the stroke directly. kShotRows stays as the cap. Every reader of metresToNext has to switch to stroke. The tests should pin down that the last shot has no stroke and that distances are unchanged, in metres and in yards.